Every chain window repeats the same chores by hand. It hides the window that opened it when it appears. When it closes, it either shows that opener again or closes it too. The manual entry window and the test chain each rewrite this in their onCreated and onClosed. That is easy to get wrong and easy to forget in a new window. Each window should instead say once which of the two behaviours it wants. The tests should also check that pressing Enter as a window opens acts on the control that starts with focus.

Today ChainWindow leaves the opener alone, so each subclass manages it. The test Probe keeps its own m_opener pointer. In onCreated it calls ui::hideWindow on it. In onClosed, level 1 calls ui::showWindow and every later level calls ui::closeWindow, so closing a deep level cascades back down the chain. ManualEntryWindow does the first half of the same thing: it hides parentWidget() in onCreated and shows it in onClosed, and that onClosed exists only for this.

I want ChainWindow to take the choice as a constructor argument, ui::Opener::Hide or ui::Opener::HideThenClose, and do the hiding, showing or closing itself. I make it an explicit argument rather than a default. Both behaviours are in real use, and forcing each subclass to name one keeps anyone from silently getting the wrong one. The hooks then hold only window-specific work. Probe only logs, so it no longer needs m_opener. ManualEntryWindow passes Hide and keeps only its answer and picture setup in onCreated. Its onClosed goes away, along with its declaration in the header. The other chain windows still need a look so each passes the right value.

What the Probe test must pin down is unchanged: level 1 brings its opener back, deeper levels close theirs, and the created, closed and destroyed log order stays the same. The hiding now happens in the base, so I need to check that it still runs at the point the log expects, relative to onCreated and onClosed.

The exit confirmation rows get a case that presses Return on confirm->focusWidget() as soon as the dialog is active. It expects to stay, which pins down that the stay button probably holds the initial focus. That makes the old "Enter on Отмена" row, which set focus on stay by hand, redundant, so I drop it. The instructions test gets the same treatment: wait with qWaitForWindowActive, then press Return on the focus widget to continue. The wait matters because focusWidget() is probably not set before the window is active.